The preview's mount table reads mountinfo through its own copy of the line parsing that the volume list also does. Nothing checks that the table keeps every mount, system ones included, in file order with its type. I want one shared parser and a test that guards this table.

Right now `volumesFromMountInfo` and `mountEntriesFromMountInfo` each do the same parsing. They split each line on spaces and look for the "-" separator starting at field 6. They skip lines that are too short or have no type after the separator, and they unescape field 4 as the mount point. Two copies can drift apart, for example if one of them changes how it unescapes. So I'll pull the parsing into a private helper in the anonymous namespace that returns mount point, type and source per line, and have both functions use it. When the source is absent it stays an empty string.

I can't build the table from `volumesFromMountInfo`. That function drops the root, hidden and pseudo mounts and the non-personal ones that aren't network file systems, removes duplicate mount points and sorts the result, while the table needs every parsed line in file order.

The new test pins down three things on the sample. It expects 19 entries, which shows nothing is filtered beyond malformed lines. Entry 13 must be "/media/taro/USB STICK" with type vfat, which shows the escaped space is unescaped. Entry 15 must be cifs. The existing volume tests should keep passing unchanged.